The simulator tool's script language (status, wheel, converter, silence, raw, quit) is parsed inside the tool's own source file and is tied to its runner. Other tests that want to drive a simulated device with the same script lines can't reuse it, and the parser has no unit tests of its own. I want the script language available to test code that holds a simulated device directly, with its documentation kept in one place. The tool's behaviour must stay the same: same verbs, same warning text for unknown lines, and "quit" still stops it.

Today `RunScriptLine` takes the `TSimRunner`, reads the verb from an `istringstream`, and calls `sim.With` separately for each verb to reach the `TSimDevice`. It also writes the "kxsim: unknown script line" warning to `std::cerr` itself and returns false only for "quit". The "silence" verb reads `sim.NowMs()` inside its lambda. Because the parser needs a runner and does its own reporting, the only way to exercise the language is through the whole tool, and its documentation lives in this file's header comment.

I'll move the parser into a shared module that depends only on the device. It will take a `TSimDevice&`, the line, and the current time in ms, and return a small result that tells apart quit, unknown and applied. I'm passing the time in rather than reading a clock so that a test can give a fixed `nowMs` and check the silence deadline exactly. Returning a result instead of printing lets each caller decide how to report. In the tool, the main loop will wrap the whole call in a single `sim.With`, so each script line is applied under one device access. That relies on `With` passing back the lambda's return value, which I still need to confirm in `TSimRunner`. The tool then sets `gStop` on quit and prints the same warning text on unknown. The header comment will point to the shared module's documentation, and the `<sstream>` include goes away because nothing here uses it any more.

I want to keep the current parsing behaviour. An empty or whitespace-only line must count as applied, not unknown, because the old code printed a warning only when the verb was non-empty. The "status" and "raw" verbs read hex. "raw" collects bytes until the stream fails, so "raw" with no bytes injects an empty sequence. A malformed number leaves the value at 0, and "wheel" direction and speed are narrowed with `static_cast`, as they are now. "silence MS" sets the deadline to the given time plus MS.

For tests to check what a line did, the device needs read access to its state. So `TSimDevice` gains `HandWheelDir`, `HandWheelSpeed`, `SilentUntilMs` and `DeviceInfo` getters. Whether the injected status bits can be read back through the machine still needs a look.

A test should run each verb against a bare device. It should check that "wheel -3 200" gives direction -3 and speed 200, and that "silence 50" with `nowMs` 1000 gives a deadline of 1050. It should check that "quit" returns the quit result, that an unknown verb returns unknown, and that blank lines return neither. For "raw" and "converter", the test should confirm the expected bytes or record reach the device.